Data files saved in the older layout should still load into this grid, not only files in the current layout. Any problems found while loading them should be recorded in the same load report the current loader uses, so users keep their existing data.

The class declares its loading and validation members, such as ValidaDatos, alongside m_s, m_captions and mColumnas. It has no separate path for the older layout. I want a private helper that takes the grid, the rows of the older layout already read, and a core::LoadReport. The reading happens once in the caller, which passes only the data rows, exactly as stored. That keeps version detection and file I/O in one place, so the helper only maps cells to columns.

DataRows probably comes from core/datafile.h, so I include that. LoadReport is only passed by reference, so a forward declaration is enough. For cell access I plan to use the shared core::dataCell helper rather than another local bounds-checking lambda. One other gateway is dropping exactly such a lambda.

Edge cases are rows shorter than expected, which should give empty cells, and the header row, which must not be treated as data. A test should load a small file in the older layout and check the grid contents. It should also check that a short row yields empty cells and that problems end up in the report.